Importing draw results builds the new database file's bytes in several ways. It can rewrite the whole file slice by slice, append new groups after the old bytes, or rewrite everything with corrections. In the first two ways the text goes through a std::string, and each appended group is built as its own temporary string before it is joined onto the result. For large imports this means many small allocations and copies. The import should produce exactly the same file bytes as it does today, but fill one preallocated buffer directly.

At present, ImportedDatabaseBytes declares one std::string up front. On the whole-file path it reserves newCount * 80 and fills 4096-draw slices through AppendDatabaseFileBytes. On the append path it reserves the old size plus newCount * 80, copies oldBytes in, and then does `bytes += AppendedGroupBytes(...)` for each new draw. That last step allocates a fresh string per group. The database-writing helpers are moving to ReportBuffer: AppendDatabaseFileBytes now takes a ReportBuffer&, and there is a new AppendGroupBytes(ReportBuffer&, draw, layoutProbe) that AppendedGroupBytes itself wraps. So this function has to follow. Otherwise the slice path no longer compiles, and the append path keeps paying for per-group temporaries.

I build a ReportBuffer with the same capacity estimates in each branch. I put oldBytes in with Raw, call AppendGroupBytes directly for each new draw, and return Take(). The shared std::string declared at the top goes away. Each branch now owns its own buffer, and the corrections branch still returns DatabaseFileBytes, which is unchanged from here. I could have kept std::string and just called AppendedGroupBytes, but that keeps the temporaries this is meant to remove. I also keep the 80-byte estimate: ReportBuffer grows if a value is longer, so the estimate is only a hint.

The output must be byte-identical. Each value has one leading space in a group, one trailing space in the database format, and the day-first choice follows layoutProbe or the first year. A test should compare ImportedDatabaseBytes before and after on several cases: a whole-file import that crosses a slice boundary (more than 4096 draws), an append onto existing bytes in both layouts, negative or multi-digit values, and a plan that writes nothing, which still returns empty.